The settings subkeys and value names that the status bar and its menu switches read and write are spelled out as string literals at each place they are used, such as "RemoteAccess\\TabPhoneAccess" and "chkAllowRemoteAccess". The same names are also typed again in other dialogs. If one spelling drifts, a panel quietly reads a different setting than the dialog that writes it, and nothing catches it. Every place should refer to one shared definition of each settings name, so that the names are checked when the code builds. Behaviour must not change.

Right now SetStatusBarMode builds a local lambda, show, that takes the subkey and value name as const char*. It wraps each in QLatin1String, points m_cRegistry.Subkey at the subkey, reads the value and compares it with "1". It then sets the panel image and checks the open/close menu entries. It is called three times, for mail forwarding (panel 3), web access (panel 2) and phone access (panel 1), and each call passes raw literals. The menu handler's setPanelSwitch writes the same three pairs using its own copies of those literals. frmAccess and frmContact keep further private copies in anonymous-namespace QStrings. That is the source of the risk: nothing ties these copies together.

I'll use the shared settings names from common/SettingNames.h, which are grouped by subkey: ForwardMail, TabInternetAccess and TabPhoneAccess, each with a key plus its value names. Since those are QLatin1StringView, the natural move is for the lambda to take QLatin1StringView parameters and hand them straight to Subkey and text(). The same applies to setPanelSwitch. The other route would be to keep const char* and pass .data(). I'd rather not, because it throws away the type and adds an unneeded dependence on null termination. The menu keys (cpOpenMailNotice and the rest) are menu identifiers, not settings, so they stay as const char* literals.

Beyond this file, the other frmMain translation unit needs its calls and the setPanelSwitch signature updated to match, and its header declaration must change too. frmAccess and frmContact drop their local key constants for the shared ones. I need to confirm that RegistryRoutines::text, SetRegistryValue, GetRegistryValue and the Subkey assignment all accept a QLatin1StringView, either directly or through an implicit QString conversion. Otherwise these call sites won't compile.

The main edge case is spelling. Each shared constant must match the old literal byte for byte, including the single backslash separator and odd names like TabInCommingCall and cmbCallDisplayStyleIncomming. If any differ, existing stored settings won't be found. A test should set each of the three values to "1" and to something else, call SetStatusBarMode, and check the panel images and menu check states. It should also check that a menu switch writes to the same key the status bar later reads.